When a session ends, a member connection that is in the middle of being dropped is still followed as if it were an ordinary member. The end keeps waiting for it to take the rest of its bytes, which it never will. The end should be finished with such a member right away and close it the way a drop does. This keeps the close from being held up by a connection that is already going away.

FollowMember returns early only when endDone is set. Otherwise, once the connection's own sending side has ended and it is ready, it reads away scrap bytes, then watches its progress until that stops growing for NET_END_LINGER_MS. A connection marked dropping will take nothing more, so following it only makes the end wait out the linger time, and possibly count it as left, with no benefit. I'll check for dropping right after the endDone check, set endDone, and return false because nothing was read. I won't set endLeft, since the member wasn't left behind for lack of progress. The comment above FollowMember must also say that a member being dropped counts as done. In End, the comment should list being dropped next to closing during the last round as a reason to close at once, with what it sent so far read away first. I still need to confirm that End's close path actually does that read for dropping connections.

A test should have a member that is being dropped when the host ends and check that the end does not linger on it. The drain test's flood members now wait for a "flood" text before they start sending. That probably keeps the host's queue quiet until every member has joined.